After a batch read of files from an archive, the thread that did the reading keeps its block of stored bytes for as long as the thread lives. Long-lived callers keep that memory even when no more reads are coming. Callers need a way to give it back once a batch is done.

ReadFileTo declares a function-local thread_local BlockCache. It holds the last block read (archive id, start, length, bytes), so reading files in walk order reuses it through View. Because the cache lives only inside ReadFileTo, nothing else can reach it to clear it. The calling thread of HPIReadFiles runs part of the batch itself and then goes on living, so its block stays allocated. I move the thread_local into a private static accessor, ThreadCache, and add a public static ReleaseThreadCache that resets it.

Clearing the vector alone would keep its capacity, so I swap it with an empty vector to free the memory. I also set archive to 0 and length to 0 so View's check (cache.archive == id_) misses and the next read loads a fresh block. This assumes no real archive gets id 0, which I still need to check. Worker threads probably free their caches when they exit, so HPIReadFiles calls this only on its own thread after the loop. A test should read a file, release the cache, and then read the same file again and get correct bytes.